The save-file dialog opens at the toolkit's default size rather than a fixed, comfortable one; it should open at 500 by 300 and still show the owner's icon. The caller's file name is also left untouched whenever the user is refused (unknown extension, illegal characters, or "No" to overwriting) and then cancels. It should instead hold the name from the last accepted pass, with the forced extension where one applies, and only a true result should mean "use it". Separately, the UTF-16/32 to UTF-8 converter should explain why it does not use the toolkit's own codecs.

Right now saveFile builds its FXFileDialog from just the owner (or the application) and the title, so the size is whatever the toolkit picks. The owner's icon is already copied onto the dialog as icon and mini icon. Passing zero options, zero position and a 500 by 300 size to the same constructor, in both branches, fixes the size without touching the icon handling. A test should read the dialog's width, height, icon and mini icon while the modal script inspects it, using an owner window made with a real icon so the icon check means something.

For the name, the present loop writes *fileName only inside the success branch, right before returning true. So a refused pass followed by Cancel leaves the caller's string exactly as it came in. I want the caller to see what was last tried. I assign the raw chosen name as soon as a pass is accepted, then assign again once the pattern's extension is forced on, so the stored name always matches what was actually checked. With an unknown extension the name stays as chosen. For an illegal name or a "No" to overwriting, it carries the forced extension. The success path then just returns true, since the name is already set. I could instead clear or restore the name on Cancel, but then the caller loses the last attempt. Keeping it and letting the boolean decide keeps the rule simple: only true means use it. The header comment has to say this too, that on Cancel *fileName holds an earlier pass's name, if there was one.

Cancel on the very first pass should still leave the caller's value alone, because the dialog is dismissed before any assignment is reached. Two tests pin the new behaviour. The existing unknown-extension test changes from expecting "unchanged" to expecting the working directory plus "/x.dat". A new test answers No to overwriting and then cancels. It expects false, the name with ".bmp" forced on, three modal requests with "Overwrite" as the second, and the existing file left unchanged.

For wideToUtf8 I only add to the comment. Whoever reads it will ask why a hand-written decoder exists next to the toolkit's codecs, so I record the reasons. Their string form returns no text at all when a unit is incomplete or a high surrogate has no partner, and they pass a lone low surrogate through instead of stopping. That does not fit the stated contract of stopping at the first unit that cannot be decoded. The behaviour of the function stays the same.